The editor base class that the plug-in shell talks to is only an abstract size-and-open/close contract. Every concrete editor has to do its own window setup, platform connection and instrument lookup, and it cannot run without a display. I want one shared editor base that owns the platform connection and the native window. It should locate the instrument it edits, pick up that instrument's refresh requests on every host idle, answer our host's private editor commands, and be openable headless for tests. A host that only scans the plug-in must not pay for a display, fonts or files before the editor is opened.

Today EffectGUIBase is a bare interface with pure virtual Width, Height, Open(void*) and Close, plus an empty Idle. Each subclass has to turn the host's parent pointer into a native window itself, keep its own platform object, and find its instrument on its own. So this logic is either duplicated across editors or missing. Nothing can exercise an editor without a real X11 display, and Idle does nothing unless a subclass fills it in.

I want to move that ownership into the base. It becomes a gui::Window and is constructed with the AudioEffectX it belongs to. It holds the platform as a unique_ptr, the host window, and a gui::TopLevel, and isOpen is simply whether top_ is non-null. Open, OpenHeadless and Close stop being virtual. Both Open paths go through one OpenOn(platform, parent), so the X11 path and the headless path share the same build sequence, and tests can inject any platform. I considered keeping Open virtual and having subclasses call a helper. I rejected that because the order of events matters: Build runs only after the top level exists, and Unbuild runs before the native window goes. Subclasses now supply just Build, Unbuild, HandleRequests, GetSize and optionally SelectPage. Width and Height are derived from GetSize. A raw headless_ pointer beside the owned platform lets tests reach the headless backend. Constructing the editor must not touch a display, a font or a file, because hosts instantiate editors while scanning.

Edge cases. Open returns false when there is no display. Close on an editor that was never opened, or closing it twice, must be harmless. The instrument may be missing from the registry, so instrument_ can stay null and HandleRequests must not be fed from it. Close has to release top_ before hostWindow_ and before the platform.

Other pieces have to change too. The .cpp needs the implementations, and each existing editor has to move from Open and Close overrides to Build and Unbuild. The shell's effEditGetRect and the dispatcher's private commands must route to Width, Height and Command. Tests should open headless and confirm isOpen, that Build runs once and Unbuild once, that Close is idempotent, and that instrument requests reach HandleRequests on Idle. They should also check that a fresh instance creates no platform at all.